Fuzz targets serve their files from memory by installing a process-wide hook in the platform file-reading code. Every read of a whole file goes through one global function pointer that any caller can swap. That ties test plumbing to the platform layer and makes file sources invisible at call sites. The wanted outcome is for the code that loads files to be told where its files come from, so the platform layer always reads the real file system. Fuzz targets should still serve files from memory. Separately, the bare access-denied status number repeated across the file should carry a readable name.

Today readWholeFile converts the path with toOsPath and then checks a file-scope fileReader pointer. If the pointer is set, the function hands the OS path to it and returns whatever it gives, skipping the real open. setFileReader installs that pointer, and passing null restores the file system. The fuzz targets call it from LLVMFuzzerInitialize. The result is hidden global state in the platform layer that exists only for testing.

The other pieces of the restructuring give file readers an interface. There is a FileReader with a const read method, and the fuzz support gains a MemoryFileReader wrapping a serve function. Loading paths such as loadTextFile, processFile, prepareTemplate and readHelpSet take the reader explicitly. With that in place, this file no longer needs the hook. I can delete the pointer, the setter and the early return in readWholeFile, and remove the FileReader alias and setFileReader from the header. The interface's own file-system implementation probably calls readWholeFile, which then reads only from disk. I should keep the name FileReader for the new interface and not re-add a conflicting alias. One thing to check: the old hook received the path after toOsPath. Whether the memory reader now sees the path before or after that conversion still needs a look, because serveFromInput matches names like p1.html.

I'm also naming the status 5, the Windows access-denied code, as kAccessDenied. Four places use it: statusFromErrno for EACCES, EPERM and EISDIR; the directory case after fstat; and the closed-fd guards in AtomicFile::write and AtomicFile::commit. Values stay identical. A test should pin down that reading a directory still returns 5 and that write or commit on an unopened AtomicFile returns 5. The fuzz targets should still build and serve their pages without any global setup.